When a cell that is centred and coloured is double-clicked to edit it, the in-place edit box does not show the text where the cell drew it. Opening the editor should leave the text in the same place, so that editing does not make the text jump.

In the screenshot test, the cell at row 1, column 0 is drawn centred, on a coloured background, inside its textRect. A double-click there opens the in-place editor, and isEditing reports true. What I need to know is whether the editor's content lines up with the painted text. If the editor ignores the cell's alignment or padding, the glyphs move as soon as editing starts. That looks broken, and it is the thing to pin down.

The test double-clicks the centre of that cell and grabs the widget. It saves the image beside the other screenshots, reportgrid-edit.png, so a person can look at it. Then, inside the cell's text rectangle, it counts pixels whose gray value differs from the earlier full-page grab by more than 96. Fewer than 40 such pixels is the pass mark, and the message reports the count so a failure can be diagnosed. A per-pixel threshold copes with antialiasing and a caret better than an exact image comparison would. The test calls FreeEdit before it changes the scale to 50, so the later checks on the half-size image stay unaffected. The editor's alignment and placement code probably needs the matching fix; I still need to check where it takes alignment from.